The display code that draws the arrival panels still reads road occupants straight from the mutable Roads record, as do many other places in the project. Reads of a road's state, occupant and end coupling should all go through the read-only road view that other code already uses, so that the only code touching Roads for these fields is code that changes them. What players see on screen must not change.

Here WritePanelApproach checks whether the entry road of a place is occupied by arrival a by reading Roads.RoadOccupant[Places.PlaceEntryRoad[from]]. DrawArrivalsSummary reads the occupants of roads 5, 1, 3 and 251 from Roads.RoadOccupant to fill the AL, DU, PM and LA summary panels. None of these places writes to a road. Because they use the mutable record, a search for Roads.RoadOccupant turns up display-only reads mixed in with real writers, which hides where occupants actually change. I switch these reads to ReadRoads.RoadOccupant and keep the same indices and conditions, so each panel's test and its blanking are unchanged.

The same work is needed wherever only RoadState, RoadState2, RoadOccupant, RoadOccupant2 or RoadEndCoupled is read: stock waits, traffic work, road clearance, returning locos, colliery loading, the contents display, and moving a train off the old siding. In those places the writes such as Roads.RoadState[to] = … keep using Roads, and only the right-hand sides move to ReadRoads. Fields outside that set, such as RoadTimer, RoadLocoSlots, RoadPlace and RoadKind, stay on Roads for now. I assume ReadRoads shows the same live data as Roads. That needs a check, because a lagging or copied view would change what the panels show. A test should draw the summary with known occupants on those four roads, and approach panels for both a matching and a non-matching occupant, and the output should be identical to before.